The sheet's model-to-pixel mapping, with its origin offset of 340 and flipped Y axis, is written out by hand in the selection ring, the charge labels, and the point-charge hit testing and menu placement. The copies can drift apart, and a change to the sheet geometry means editing every one. The mapping should be defined once and shared.

In TSelectionRing::Paint the ring centre is computed inline as c.X + 340 + 0.5 and 340 - c.Y + 0.5. That is the model point pushed to the centre of its sheet pixel. The charge-label code repeats the same expression. The point-charge room also does the inverse, pixel.x() - 340 and 340 - pixel.y(), and the integer forward form for hit tests and menu popups. Nothing ties these copies together.

I move the mapping into one shared header, SheetCoordinates.h, and have the ring call its SheetXOfModel and SheetYOfModel. Those functions must return the pixel centre, half-pixel offset included, so the antialiased ellipse lands exactly where it does now. The integer column/row helpers used for hit testing must stay without the half pixel, or the 8-pixel hit radius would shift. A test should check that the forward and inverse integer mappings round-trip, and that the float form equals the integer form plus 0.5 on both axes, including negative model Y.